The settings dialog ("  環境 設定") is too large for a small screen. Its option groups are stacked in one tall column beside the colour controls, it has a large preview editor, and it is held to a wide minimum width. On a laptop display its bottom, including the OK and Cancel buttons, can end up off screen. The dialog is also not reliably centred when it opens. It should fit a small screen and open centred. The tools tests that drive this dialog should keep passing, and the touched code should follow the project's current formatting style.

The tools tests build a TForm1 with a ScriptedPrompter and a temporary settings directory. They replace Exec in TToolDialogHooks so each test can answer the modal dialog itself, and they pass everything to InstallToolHandlers. The settings tests reach TOptionForm through its members: ListBox1, ColorGrid1 (clicked through ClickGrid at the centre of CellRect), TopMarginUpDown and FB_CheckBox. The reserved-word and dictionary tests go through TReserveForm and TDicForm in the same way. None of this depends on where the controls sit in the window, so rearranging the option form should not require the tests to change.

The size problem is in TOptionForm::BuildControls. settingsColumn stacks the margins, the widths, the functions group, the reserve group and the numbering group. That column sits beside the list and the colour column, so the top row is as tall as all of those together. Below it come FitBackground, an editor fixed at 260 pixels and the buttons. setMinimumWidth(760) then forces the width on top of that. There is a second problem in the constructor. The layout uses SetFixedSize, but the dialog is moved to the centre of the screen using rect() before the layout has set the final size, so the centring is calculated from the wrong size.

My plan is to take the functions, reserve and numbering groups out of the settings column. I will put them side by side in their own row below FitBackground, and end the settings column with a stretch. In the numbering group I will switch from a horizontal row to a grid: the two base radios go on the first row and SeparaterCombo spans the second row, so the group stays narrow in the new row. I will reduce the editor to 200 pixels and remove the minimum width so the fixed-size layout decides the width. In the constructor I will call adjustSize() before computing the centre. I could instead put the dialog in a scroll area or split it into tabs, but either would change how the dialog is used. Moving the groups keeps every control visible, and the tests and handlers refer to the controls by name, which this keeps intact.

There are a few edge cases. Because of SetFixedSize the dialog cannot be resized, so its size comes entirely from the layout. That makes the adjustSize() call important, since the centring depends on the final size. If screen() returns null the dialog is not moved, and that does not change. A smaller editor still has to show a few sample lines for the colour preview, so 200 pixels should be enough. I still need to check the translated captions of the three groups side by side, because long labels could widen the row again.

The rest of the change is formatting. The project now attaches & and * to the type and allows longer lines. I will reformat the hooks header and this test file to match. That covers the lambda parameters, the dynamic_cast targets, the pointer declarations, the wrapped TEST_F names, the ClickGrid call, the ReadFile line and the split DicButtons[1]->click() call. The behaviour of these files does not change.

The existing tests should pin down that the rearranged dialog still behaves the same. Choosing a background colour, raising the top margin and clicking OK should reach both views of a split page and the other page on activation. Cancel should still leave the settings and the editors unchanged. A further check would be useful: once the dialog is built, it should sit centred on its screen's available geometry, and its size should not exceed that geometry. This probably works best in a test that builds TOptionForm directly.